When the list windows (clients, work plans) run against a database server and the server is down or drops the connection, the user gets a bare "cannot open" message with no cause, and a later "刷新" never tries to open the table again. Failures partway through loading or while opening a record also go unexplained or end badly. The windows should say why the server failed, tell the user which list stays empty, and retry opening on the next refresh.

Today each window opens its own table in its constructor with m_db->OpenDB and shows its own warning that names only the data path. frmClient and frmPlan each carry a near-copy of that message. Neither listens for other desks' changes. Once the open fails, nothing keeps the table name, so "刷新" has nothing to retry with. saveRecord takes a plain QWidget and builds its warning text inline. The same "what：reason" box is repeated in DeleteClient and other places. I am moving all of this into RecordListWindow. openWindowTable stores the table in m_table, opens it through openTable (which may ask for a server password), and attaches a ChangeNotifier when the location is a server. On failure it appends the server's reason, but only when ErrorKind is not General, because a missing file needs no explanation. reopenTable lets ShowAllClients retry before it reloads.

reportError gives every command one way to tell the user what went wrong. saveRecord therefore takes a RecordListWindow instead of a QWidget, and all of its callers need checking. Error() can itself throw a DataError, so those calls are guarded. A lost connection during loading keeps the rows already read and records a failure message. It no longer falls into the damaged-row path that ends the program. Tests should cover three cases: an unreachable server gives the list-empty warning with the reason, a refresh reopens the table once the server is back, and a connection lost mid-load keeps the partial list and reports the failure.